Several places (the sign and payload inspect commands, the sign dialog, batch signing) each build the "signSIGN" payload text from a signature on their own, each with its own copy of the 10-character limit and prefix length. They should all produce the payload the same way, from a single definition. That way the inspector reports exactly what the signers embed.

Today the payload command keeps its own kMaxSignatureLength of 10. It cuts the argument to that length, truncates it at the first NUL to mimic "%s", and prepends "signSIGN". The sign command does the same with snprintf and "%.*s". The dialog has its own max and min constants and a 120-byte zero-fill. The batch code hard-codes a prefix length of 8. Any drift between these copies would make the inspector disagree with the signers. The engine is becoming the owner of the payload format, and the other callers are being moved to it as well. So the payload command should call FormatPayload from engine/engine.h instead of repeating the rule, and take its text with c_str() so it still ends at the first NUL.

What I must keep is the observable behaviour. That means a cut to 10 characters, a stop at an embedded NUL, and the prefix kept intact before the symbols are computed. A test should feed a signature longer than 10 characters and one with an embedded NUL. It should check that the symbol list matches what the sign command embeds for the same input.